The name "spec" is overloaded across the font code. It names the raw font-description string passed to the report's text-font setters, FontSpec variables, and a TFontData accessor. Readers can't tell at a glance whether "spec" is parsed text or a FontSpec. The names should make that distinction obvious, with no change in behaviour.

Today SetTextFont takes a string parameter named specText and trims it into a local called spec. It then splits that local on ';' with sgetpart and builds a FontSpec out of it. SetTitleTextFont and SetDataTextFont forward a string also named spec. Meanwhile the FontSpec structs elsewhere are called spec as well, and TFontData exposes a spec() method, so one word means both input text and the parsed result. My plan is a pure rename. The string parameter becomes fontText, the trimmed local becomes items, and FontSpec variables become face. I'm renaming rather than adding comments because the ambiguity sits at every call site.

The header declarations must match. TFontData::spec() becomes fontSpec(), and its callers in the converter need updating. The FontMeasurer parameters and the canvas and GetInchFontWidth locals move to face, and the test's struct field becomes text and its local becomes face. Parsing logic, the Arial/10 defaults and the returned GetInchFontHeight value stay untouched. The existing font test should still pass unchanged, including the ";Size:14" case, which keeps the defaults because parsing stops at the empty first part. It should also pass the repeated-Style case, which ends italic but not bold.